The clock repaints a few small squares every second, and on X11 each repaint costs more than it should: every one waits on a round trip with the display server, which wakes two threads. I want these small repaints to be cheap. The settings the clock applies for its own Qt start-up must also not leak into programs it launches, such as the browser, and any value the user has set must still be respected.

Right now RuntimeInit sets QT_QPA_PLATFORM to "xcb;wayland;offscreen" when DISPLAY is non-empty and the user has not set it already. Then it constructs QApplication and leaves the variable in the environment. Anything the clock starts later, like the browser, inherits that platform choice, which is not what those programs should get. The repaint cost comes from Qt's xcb backend pushing pixels through X shared memory. For each repaint it first waits for the server to finish reading the previous buffer. For a handful of small squares, sending the pixels inline with the request is cheaper, so I want QT_XCB_NO_MITSHM=1 for our own start-up.

With a second variable to set, I'll factor out a small helper. It skips names the user already set, so their choice holds, sets the rest, and records which ones it touched in a std::vector<const char*>. That needs the <vector> include. Once QApplication exists, I unsetenv only the recorded names. That way a value the user exported survives for child processes, while ours disappear. This relies on Qt reading these variables during QApplication construction and not later. That is probably true for both, but it still needs a check for the xcb shm one. The name pointers are string literals, so keeping them in the vector is fine. A test should pin down three things: after start-up neither variable remains in the environment when we set it, a user-provided value is left untouched, and QT_QPA_PLATFORM is still only chosen when DISPLAY is non-empty.